Choosing to load a saved game from the in-game options menu does not work as a player would expect. The options menu needs to be available during play. When a player loads a game from it, the game they picked should start at once, as a game loaded from the main menu does. It should not drop them back at the main menu with the title music playing and make them choose again. Every other way a game can end must behave as it does today: back to the main menu, or leaving the program when the window is closed.

Right now runGameCycles repeats the same cycle on every pass. It sets musicChoice to -1, starts tracks[1] on musicChannels[1], remembers the initial pointer, clears setup.quit, and asks turnRules.frontEnd for a choice, or takes Quit if there is no front end. It then flushes keys, applies the handicap hook for a new game, refreshes visibility, and breaks on Quit or a close request. After that it opens the game, pauses the title channel and plays the Galanor turns if openGame gave no exit, then calls finishGame. The `exit` value lives inside the loop body, so whatever ended the last game is lost by the next pass. That is why a load requested from the options menu falls back to the main menu.

My plan is to hoist `exit` out of the loop and begin each pass with FrontEndChoice::LoadedGame. The title theme, pointer capture, quit reset, front end and key flush then run only when the last exit was not GameExit::LoadGame. On the first pass `exit` is an empty optional, and it compares unequal to LoadGame, so startup still shows the main menu. The handicap hook fires only for NewGame, so it stays out of a loaded game. refreshVisibility and the Quit/closeRequested check still run on every pass, so closing the window during a reload still ends the program. Whether finishGame passes LoadGame through unchanged needs a look, because the loop tests the value finishGame returns.

The options menu also has to be hooked up, so startUp sets turnRules.optionsMenu. The title music code is currently spelled out in three places with a hard-coded index 1. I would rather call shared playTitleTheme and stopTitleTheme helpers in the music module, which use titleTrack. I still need to confirm that titleTrack is 1, or else accept that the channel changes. I prefer a remembered exit over having the options menu call openGame itself, because the current game should be torn down through finishGame first.

A test should check that after an exit of LoadGame the front end is not called again and openGame receives LoadedGame. It should also check that the title theme does not restart before that game, and that any other exit still goes back to the front end with the theme playing.